When a second window is shown, it takes the focus and clears the focused flag on the widget that had it in the first window. When that second window later closes, or the first window is activated again, the screen's focus goes back to the widget the first window remembers, but that widget never gets its focused flag back. It then draws and behaves as if unfocused even though it holds the focus. Returning to a window should fully restore its focused widget, and the flag should leave whatever held the focus before.

Today activate_window sets screen.current to the record and sets screen.focus to record->focused, or to the window itself when nothing is remembered. It touches no flags at all. When another window is shown, the focus moves to that window, probably through set_focus or the window showing path, and the old widget's focused bit is cleared. Reactivating the earlier window then updates only screen.focus, so the bit stays clear on the widget it points to. The stale bit may also stay set on the widget that held the focus before. I want activate_window to clear the focused flag on the current screen.focus widget when it differs from the target, then set screen.focus and set the bit on the target. I don't want to route this through set_focus, because that would likely rewrite record->focused or do other bookkeeping, and activation should only restore what the record already holds. Both widget_of lookups need null checks, since the old focus may already be freed, as with a closed window.

The test should build a first window with a focusable button and focus it. It then opens a second window and focuses a child there, and checks that neither the button nor the first window keeps the bit. Next it frees the child and closes the second window, and expects screen.focus to be the button with its bit back on, and the first window itself still unflagged. A third window with no children should take the focus and the bit, and clear the button's bit. Calling activate_window on the first window must then move the bit back to the button and off the third window.